Several source files no longer match the project's automatic formatter, so anyone who runs it on a file they touch gets a pile of unrelated whitespace and line-break churn mixed into their real change. The long SQL strings passed to QStringLiteral, the multi-line SQL statement tables and the sample-name arrays are the main offenders. I want the code brought in line with the formatter's current output in one pass, with no change in behaviour or SQL text, so that later reviews only show meaningful edits and a formatting check can be trusted.

Right now the order-handling functions, ReadOrderFlags, KeszletLevonas and GyujtoLevonas, build their queries by passing two adjacent string literals into QStringLiteral. The literals continue on a second line aligned under the opening quote, right after setSql(. CancelOrder's ExecSql call is split after the SqlInt(rendeles) + operator. None of this is wrong at runtime. It is just not what the formatter produces today, so the next edit in this file would drag these lines along.

The cause is drift between the checked-in layout and the formatter's rules, not any logic problem. What the formatter wants is fairly clear. When the argument does not fit, setSql( breaks right after the opening parenthesis and QStringLiteral goes on its own indented line, with the continuation literal aligned beneath it. The ExecSql concatenation fits on one line, so it is joined. Other files show the same pattern: the query-helper functions get the same wrapping, the long SQL entries in the statement table get their literals split further, and the family/given/street name arrays are laid out in aligned columns. I only accept the formatter's output and make no hand edits of my own. Hand tweaks would just be undone by the next formatting run.

I also considered reworking the SQL into raw string literals or shorter pieces so that the layout looks nicer by hand. I am rejecting that. It would change the text of the code rather than just its whitespace, and it would make review harder. A pure formatter pass can be checked mechanically and carries no risk to the query text.

The edge case that matters is string-literal splitting. In the statement table the formatter breaks literals mid-statement, for example leaving "ON " and "WHERE " as pieces of their own. Adjacent literals concatenate, so the resulting SQL must be byte-for-byte the same. Every fragment has to keep its trailing space, or words such as JOIN futar and ON would run together. I need to check each split piece for this, especially in the osszegzo INSERT statements and the customer reports. The Hungarian names in the arrays have to keep their exact spelling and their accented characters. Only the column padding may change. The bind parameter names, such as prendeles, prendel, pcikkazon, pdb and pgyujto, stay untouched.

The file has to compile and behave exactly as before. The useful check is that running the formatter again over these files produces no further changes. Beyond that, any existing test that runs the statement table, or the order cancel and stock-deduction paths, should still pass. Those tests would show that the concatenated SQL still runs. If there is a test that compares statement text directly, it would catch a lost space at a split point.